The virtio network driver notifies the device after every receive buffer it gives back and after every transmitted frame. Under emulation each notification is an exit from the guest, so busy traffic pays one exit per frame even when the device is already working through the queue. The driver should skip notifications the device has said it does not need, and it must never lose a wakeup.

Right now rx_recycle_on and tx_frame_on publish the new avail index and then always call kick, which writes the notify register and bumps u.notified. The device already tells us when it does not want notifications: while it is processing a queue it sets bit 0 of the used ring's flags. I can read that flag with rd16 on the used ring, RX_USED for queue 0 and TX_USED for queue 1, and skip the kick when it is set. I prefer this to event-index suppression because it needs no feature negotiation and keeps the change small. The other network driver's change to cache the transmit head is separate work.

The ordering is the delicate part. avail_publish stores the index, and if the flag read moves ahead of that store, the device can clear its flag, find no new entry, and wait while we skip the kick. So I put arch::barrier() between the publish and the flag read. With it, a device that has just stopped looking either sees the new index or is kicked. Skipped kicks no longer bump u.notified, so anything that reads that counter now sees fewer notifications. A test should check that no kick happens while the flag is set, that a kick happens when it is clear, and that a frame sent just as the device goes idle still gets through.